The table server does not yet answer order commands (set, create and delete orders, reindex, order info) or filter, lock, pack, zap and info commands. Clients need these to work on served tables. A served object must also see the record count change when another object packs, zaps or appends to the same table.

Today TableServer::call looks up the method in tableCommands(), throws ServerError with kErrUnknownMember if it is missing, and otherwise runs the command inside table_->run against the work area. The command map only registers the navigation, write, snapshot and eval groups, so every order and maintenance call ends in "Unknown method". I register two new groups, addOrderCommands and addMaintenanceCommands, next to addEvalCommands, each in its own source file. This keeps the existing split by topic.

Once pack and zap are served, several server objects share one table. An object's area can hold a stale record count after another object packs, zaps or appends. Re-reading the header on every call would cost a read per command. Instead I compare table_->changeCount() with a per-object seenChanges_ and call ReadDBHeader only when they differ. I only read it when the area is fShared and not fHot, because a hot record still has unwritten changes. The stored count is updated even when the header read is skipped. A test should open two objects on one table, append or zap through one, and check that LastRec through the other reflects it.